The foreground tests carry their own helpers for a window owned by another thread and for waiting until a given window becomes the foreground window. A new set of tests that choose items on a started settings form, including showing the desktop and restoring windows, needs the same foreign-window fixture. Rather than copy it, the fixture should be shared by every test that needs a window standing in for another program's window. The foreground tests should keep working as they do now.

Right now this test file defines `ForeignWindow` in an anonymous spot after the `PopupPlacement` tests. Its thread creates a visible `STATIC` popup at 100,100 sized 200×100, flips an atomic `ready_` flag, and runs a message loop until a `WM_QUIT` posted from the destructor arrives. The file also defines `ForegroundBecomes`, which polls `GetForegroundWindow` up to 100 times at 10 ms intervals, because another thread's window only takes the foreground once that thread runs. These two helpers are the reason the file includes `<atomic>` and `<thread>`.

The new item-activation tests include `support/foreign_window.h`, and they need a foreign window for the show-desktop and restore cases. Keeping a second copy there would let the two drift apart, so I am moving both helpers into that shared support header, presumably in the `test` namespace the other support helpers use, and including it here. That leaves this file with no use of `<atomic>`, so that include goes. `<thread>` stays for now, since code elsewhere in the file may still use it, and I should check.

The body of each helper has to stay exactly the same: the same creation on a separate thread, the same busy wait on the ready flag, the same quit-and-join on destruction, and the same polling bound. The existing `Foreground` tests, such as the z-order walk, must then compile and pass unchanged against the shared versions. I need to confirm the names resolve the same way from the new header, either through an existing `using namespace test` or because the helpers sit in the same namespace. No new assertion is needed here. The new tests are what exercise the shared fixture from a second file.